A conversion whose source is damaged or truncated is failed today, even when the output holds everything the source really contains. This happens when the source's header claims more than its content, for example a file cut in half, an MP4 that states 40 s but holds far less, or an Ogg clip whose pictures stop before its sound. Such outputs should be judged against what the source actually holds: they finish, keep their intended name and go to the playlist. A genuinely short output must still fail with a clear reason, and it must leave no file behind.

Today the check that runs after ffmpeg exits with status 0 compares the output's length with the source's stated length. The test pins this down: "source cut in half" and "stated duration longer than the content" are both expected to end Cancelled with a reason starting "output is ". The sources are faulty, but the conversion is not. ffmpeg converted every packet there was, and the failure comes from believing the header. The probing side is gaining a way to find where a file's content really ends by reading its last packets. The same side now distrusts a header that states far more than the packets hold. The output check should measure against that real end.

A source can also change under us. It can be probed whole and then shrink while it converts. So the reference length probably has to be taken again once ffmpeg is done, or bounded by what the source holds at that point, and not only at probe time. I am adding a "source cut while it converts" case for this. The shrinks file starts as a full copy. A disturbed ffmpeg stand set up in the sandbox presumably truncates it during the run, keyed on its output name. The same stand is probably what makes the "output cut short" case write only a second from the whole 40 s file. That case must still fail, with a reason starting "output is 1.0 s of 40.0 s". This keeps the check honest: relaxing it must not let a real short write through.

The test needs predictable output names for that stand and for its own checks, so I am replacing the counter-built "checkedN" names with a fixed outName per case. I can then build the expected path from the video or audio folder plus the name and extension. I also assert that job.outputPath() equals it. The job now prepares a working path for ffmpeg and a final path to publish, instead of claiming the final name up front by exclusive create. The equality checks that the finished file lands under its intended name, not a numbered variant and not the working name.

On failure I now assert that the output file does not exist at all, besides it being absent from the playlist. With the working-file approach, a rejected output should never appear under the final name. I am moving QCoreApplication::processEvents() before both branches, so the playlist hand-off has been delivered whether the item finishes or fails.

For finished cases I check a minimum output length, not just a frame count. The bounds are 15 s for the two cut mkv files, 8 s for the cut m4a, 2 s for the Ogg cut in half and 1 s for the flv. This proves the output carries the content and is not merely non-empty. The frame-count check now applies only to video, since the m4a case has no video stream. The Ogg Theora case matters because its picture track ends before its sound, so the real end has to consider every stream and not just one.

The repeated copy-a-fraction blocks become a small cutCopy lambda. A part of 1 gives a full copy, which the shrinking case uses. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE. The names of existing cases stay as they are, so failures still point to the same scenario.